When the GTO radial basis has exponents that are mostly distinct but not all of them, the radial fill still takes the deduplicated path. It computes one exponential per distinct exponent and then gathers each (l, n) value through an index. If only a few exponents repeat, that gather costs more than it saves, and those bases run slower than bases where every exponent is distinct. I want the per-value path used whenever only a small share of exponents repeat, so speed tracks the real amount of sharing. The results must stay bit-identical.

Right now the choice between the two exponential layouts hangs on one flag, t.gto_b_each. When it is set, gto_exponentials evaluates exp(-gto_b[k] d2) once per (l, n) entry. When it is not, it evaluates once per entry of gto_distinct_b, and gto_rows passes t.gto_b_index to scale_into to gather each row's value. soap_expand_atom also reads gto_b_each: the wide branch writes radial_rows straight from the exponentials buffer only when gto_b_by_n or gto_b_each holds. So a basis with almost no repeated exponents still pays for the gathered path and the indirection, and that is the slowdown.

The fix is one predicate that chooses the per-value layout. It holds when gto_b_each is set, or when gto_b_by_n is not set and 4 * gto_distinct_b.size() >= 3 * gto_a.size(), which means at most a quarter of the values are duplicates. Recomputing a repeated exponential is correct because the same argument through the same exp_array gives the same bits. The comments already say the routines are element-wise, so every clone agrees. I leave the gto_b_by_n case out of the predicate. That layout has its own handling, and the soap_expand_atom condition still names it separately. I would rather not change its behaviour here.

This predicate has to drive every place that now reads gto_b_each, or the layouts fall out of step. gto_exponent_count sets the stride D. gto_exponentials picks the b array. gto_rows decides between a null index and gto_b_index. The wide branch in soap_expand_atom decides whether raw exponential rows can serve as radial rows. If any one of them still reads gto_b_each, the buffer is written with one stride and read with another. The workspace size for exponentials also depends on gto_exponent_count. It is probably sized through that function, but I need to confirm that it goes through the function and not through gto_b_each or the distinct count directly. I also need a look at the early-return branch of gto_rows, which I am not touching.

One edge case is the wide branch in soap_expand_atom. When the predicate holds but gto_b_each is false, the buffer holds e^(-b d2) with no gto_a factor. That matches what the branch already relies on when gto_b_each holds, so I am assuming the wide consumer applies gto_a itself in both cases. That needs checking. The threshold comparison is done in integers, so there is no rounding at the boundary. At exactly 3/4 distinct, the per-value path is chosen.

Tests should build bases on both sides of the threshold: all distinct, exactly three quarters distinct, just below, and heavy duplication. The radial rows and final descriptors must match bit for bit across the two layouts and across the avx512f, avx and default clones. Both the cached-miss path and the wide path need to be exercised.